The HojyoZandaka tests split one concern over two fixture tests. One checks the hand-computed rows, the total, the pages and the list edges. The other checks that the total matches the trial balance row for every division and the company. Fold them into a single test so each concern is covered in one place.

Today HojyoZandakaTest has two TEST_F bodies. The first checks every row and the total against hand-computed figures, the page counts, the list edges and a progress callback that leaves the run uncancelled. The second builds a ZandakaShisanAssembly and, through a check lambda, compares the total with the trial balance row of urikake for divisions 1, 2 and 99. The same kind of merging is going on in the neighbouring ZandakaShisan and Kaisyahou tests, so this fixture should follow suit. I'll rename the first test to name both checks and move the trial-balance body to the end of it.

The catch is state. The first half books entries into doc, including the entry on no sub-account, and the second half expects the books the fixture starts with. So before the trial-balance part I call SetUp() again to get fresh books, with a comment saying so. I still need to check that SetUp can safely run twice, in that it replaces doc and urikake and does not append to them. The check lambda and its assertions stay the same. If the fresh state is wrong, the comparison against the trial balance will show it.